The lobby reports a failed create or join check as a plain int AppText caption number, with 0 standing for "no failure". Nothing stops a LangText message number, or any other int, from being passed where a caption is meant, and 0 is overloaded as a sentinel. The outcome should carry a caption that cannot be confused with message numbers, and "no failure" should be an explicit absent value.

Today BrowserOutcome::caption is an int defaulting to 0. Lobby::CheckCreate returns 61 to 64 or 0, and the create and join paths index AppText with a static_cast to size_t. Because both LangText and AppText are std::array<std::string, 101> indexed by plain integers, a message id and a caption id are interchangeable to the compiler. The language tables are becoming typed, with AppText indexed only by CapId, so the header has to follow. I make caption a std::optional<CapId> and have CheckCreate return std::optional<CapId>. An empty optional says "nothing failed" directly, instead of reserving 0 as a magic caption. I also include <optional> and settings/TextIds.h.

Callers change with it. They test `if (outcome.caption)` and index AppText with *outcome.caption. The refuse lambda in JoinGame takes a CapId. The comments switch from "0 otherwise" to "none" and "if any". Tests should compare outcome.caption against named Cap constants such as NeedTableName, StartCashPositive, StartCashTooLarge and BlindsInvalid. A refused join that shows no caption should be checked against std::nullopt.